Shadowed text can only be drawn left-aligned at the moment. Some labels need to sit centred or right-aligned in their rectangle, for example a centred heading or a right-aligned number column, and today the only option is to fake it by changing the rectangle. I want the caller to pick left, centre or right placement while keeping the same raised or recessed shading and vertical centring. Every existing caller should keep drawing left-aligned without being touched.

Right now DrawShadowText builds all three DrawTextW calls from one file-scope constant, kTextFormat. That constant bakes in DT_LEFT along with DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. The two shade passes are offset one pixel up-left and then one down-right of the inset rectangle. The final pass draws the coloured text. Horizontal placement is therefore fixed at left for every caller. I could add a second constant, or an alignment enum mapped to DT_ flags. Both are more machinery than needed, because DrawTextW already has DT_LEFT, DT_CENTER and DT_RIGHT. So I take DT_LEFT out of kTextFormat and add a UINT horizontal parameter. I OR it into a local format once, and all three passes use that format.

Using the same format for every pass matters. The shades are plain offsets of the main text, so they only line up if each DrawTextW places the text the same way. In the header the parameter defaults to DT_LEFT, which keeps existing callers unchanged. The header comment should now describe the three choices. I don't validate the argument, so a caller passing other DT_ bits would change the layout. The comment defines the expected values. Callers that want centring, probably ShadowText's painting and similar labels, still need a look to pass the flag through. A test should check that centred and right-aligned text has its shade passes matching the main pass. It should also check that calls without the argument still come out left-aligned.